When a model's file is only partly read and is set aside before its first rewrite, the screen's notice that the file was kept under another name rarely gets seen. The message that reports the change behind the rewrite usually arrives at the same moment and covers it. The notice should wait its turn behind the message already showing, so the user reliably learns which file was kept.

Right now ViewerScreenState connects to LostFileNotices::setAside directly and calls services_.showMessage. The signal may come from a writer thread. Even on the GUI thread, it fires in the middle of the rewrite. The caller then reports its own result ("saved", "read" and the like) through showMessage, and the snack bar replaces whatever is showing. So the set-aside notice can vanish almost at once. I'll make the connection Qt::QueuedConnection so the slot runs from the event loop. I'll also prefer a new queueMessage service, which lets the shown message finish its time before the notice appears. When no queueMessage is given, I fall back to showMessage, and the existing alive() check stays.

The SnackBar needs queueMessage. It shows the message at once when the bar is hidden and queues it otherwise. The timer's timeout now moves to the next queued message, dismissing only when none is queued. dismiss() clears the queue. ViewerScreen wires queueMessage the same way it wires showMessage, still calling any function the caller gave. A test should check several things: a queued message on a hidden bar shows immediately; a queued message survives a later showMessage and appears when that message's time ends; and dismissing drops the queue. The saved-views test has to call processEvents before it checks, because the notice now comes through the event loop.